The phone simulator's wait for the updater treats any speed other than 0 or 1200 as "the updater has opened the line". An emulated serial adapter holds the slave open and sets a default speed of its own, so the session starts early. The wait should end only when the updater's real opening speed appears.

Right now waitForOpen polls the master with pollMaster(0) and returns Stopped or Closed when it should. It reports Ok once the poll is not a hangup and updaterSpeed() is neither 0 nor 1200. markIdle sets a speed nobody asks for, so the 1200 check rules out our own marker. But anything else passes. An emulated adapter that keeps the slave open for the whole run and sets its own default speed looks just like the updater arriving.

A deny-list of known adapter defaults would be fragile. So I pass the expected opening speed in and require an exact match. PhoneSim already checks 9600 at LoadRequest, so I name that value once as kSlowBaud and use it for both the wait and checkSpeed. I also update the header declaration and its comment. A test should hold the slave open at some other speed and confirm the wait keeps going until 9600 is set, then stops.